The route model lives in a free function-local static, apart from the program object that already owns the actions. Resetting the program between tests and benchmarks therefore has to clear the model, forms, UI and exit handler by hand in separate places. The program's state should sit in one place so a single reset restores a fresh start.

Right now `route::model()` hands out a function-local static `Model`. This dialog reads `DataSet` from it when it loads, and `実行_Click` edits it through a reference. `kvt::program()` already owns the actions and has a `reset()`, but that reset only re-enables actions. The benchmarks' `startProgram` has to call `forms::unloadAll()` itself and overwrite `route::model()` by assignment. I am moving the model into the program object, so `Program::reset()` can replace `model_` with a fresh `Model` together with the forms, UI service, DDE servers and exit handler. After that, `route::model()` goes away. I could have kept it as a thin forwarder, but that would keep a second entry point alive, so every caller switches to `kvt::program().model()`.

For this file that means including program/program.h and changing the two call sites. The other forms and `startup.cpp` need the same edit.

Tests should pin down two things. First, after `reset()` the model compares equal to a default `Model`; the new defaulted `operator==` makes that check possible. Second, this dialog still picks option 1 only when `DataSet` is 1 and option 0 otherwise.